Every nested transaction level today opens a savepoint. For a level that is only ever kept or undone together with the transaction around it, the savepoint is wasted work: the database keeps a copy of every page the level changes. This is costly for the article-copy level, which is nested inside the article's own level. Callers need a way to open a nested level that takes no savepoint. Rolling such a level back must still never let its work be committed. Committing the level that would have to undo that work must fail, undo it, and report that nothing of it was committed.

Right now BeginTrans starts the driver transaction at level 1 and calls Savepoint for every deeper level. CommitTrans releases that savepoint, and RollbackTrans rolls back to it and releases it. Each inner level is always a savepoint. I want callers to be able to opt out per level, so BeginTrans gets a LevelUndo argument that defaults to Own. The existing callers and the Transaction wrapper then behave exactly as before.

The hard part is rolling back a level that has no savepoint. Nothing at that level can undo its work. The only thing that can undo it is the nearest enclosing level that does have a savepoint, or the whole transaction at level 1. I considered an immediate full rollback of the outer transaction, but that would pull levels out from under callers who still hold them. Instead I'll record that level as doomed. I need per-level knowledge of whether a savepoint exists, so I'll keep a vector of bools indexed by level and resized in BeginTrans. I also need a single doomedLevel_.

The new RollbackTrans branch walks down from transLevel_ − 1 while the level has no savepoint, stopping at 1. It stores the minimum of any existing doom and the level it finds, because the outermost doomed level is the one that matters. A CommitTrans at a level equal to doomedLevel_ has to undo instead of keep. At level 1 it rolls back the driver. Deeper, it rolls back to and releases the savepoint. In both cases it clears the doom, decrements the level and throws ProviderError saying nothing of it was committed. A doomed level that is rolled back normally just does its rollback. After any rollback decrement, if transLevel_ drops below doomedLevel_, I clear the doom, since the level responsible for undoing it is gone. Commit and rollback of a level without a savepoint must not touch the driver's savepoint calls.

For edge cases, Close and the "database already rolled back" path in CommitTrans both reset transLevel_, so they have to reset doomedLevel_ too. Otherwise a later transaction would inherit the doom. Beginning level 1 also clears it as a precaution. A savepoint level opened inside a no-savepoint level still undoes its own work on its own, and it is never the doomed one unless something beneath it was rolled back. I need std::min, which means including <algorithm>. The Transaction wrapper has to pass the argument through, and the article-copy unit should open its level with WithTransaction.

The test should check five things. First, a no-savepoint level really creates no savepoint, so a rollback to its name throws. Second, committing such a level together with its transaction keeps its rows. Third, rolling it back dooms the outer transaction: a later commit raises the "nothing of it was committed" error, ends at level 0, and leaves no rows from that transaction, including rows written before or after the inner level. Fourth, the next transaction commits normally. Fifth, inside a savepoint level, both rollback and a failing commit of that level return to level 1 without the inner rows, and the outer transaction still commits its own later work.